A live pitch view needs to apply the same backward voicing rule the offline tracker uses. Today that rule exists only inside the whole-track backward pass, so a live path would have to copy it and could drift. Make the per-frame rule usable on its own, with one shared definition.

Today ExtendVoicingBackward walks from the last frame to the first. It voices an unvoiced frame with its candidate pitch when three things hold: the next frame is voiced, the frame's level and confidence reach settings.silenceDb and settings.continuedConfidence, and its positive candidateHz lies within settings.continuationSemitones of the next frame's hz. The test for one pair of frames is inlined in that loop. A live tracker has only a fixed look-ahead, so it cannot run the whole-span pass, but it needs exactly this pair test. I will lift the test into a public LeadsInto(here, next, settings) and have the loop call it. Copying the conditions into the live code would invite drift. The pass could also take a window parameter, but that would blur its offline meaning. The function returns false when here is already voiced or next is not voiced, so the loop still skips those frames.

I also move PreciseFrameLength next to the tracker, probably so the live code can get the frame length without pulling in CLI headers. A test should check that LeadsInto's boundaries are unchanged. Level equal to silenceDb and confidence equal to continuedConfidence still qualify, and so does a gap of exactly continuationSemitones. A candidateHz of zero is rejected. The backward pass should still chain across several frames.